Before writing presets to the module, the confirmation dialog states twice how many presets will change and where. The question asks it, and the preview panel's summary line repeats it. The summary should say only what the ticks mean. When everything is ticked, it should tell the user they can untick a preset to keep the module's copy. Otherwise it should say how many are ticked out of the total.

Today `showPreview` takes a `where` string, which MidiSetting fills from `runChoice.description()`. The panel keeps it and uses it in `showCount` to build "N presets in X will change on the module.". When some rows are unticked, it appends a ticked count. MidiSetting then builds its own question from the same `where` and the same change count, so the two say the same thing. The cleanest fix is to make the question the only place that states the count and the location. The panel then no longer needs to know `where`. I drop the parameter and the member, and I update the header comment, the MidiSetting call and the benchmark call.

`showCount` gets two cases. When `ticked == all`, it shows a hint that unticking leaves a preset as the module holds it. Otherwise it shows "%1 of %2 ticked: the others stay as the module holds them.". The ticked-zero case falls into the second branch, which reads fine. The old singular "1 preset" wording goes away, so no plural form is needed now. The signal emission stays as it is. A test should check `summaryText()` when all rows are ticked and again after one row is unticked.